Photos taken with the camera turned sideways come out on their side or upside down in the PDF, because their Exif orientation is ignored. They should come out upright by default, with a way from the command line to keep them as stored. The help text should also say that terminal runs show progress and what quiet mode hides.

The Usage text currently offers only --batch, -o, -q, -h and --version. Quiet is described only as not printing the path written. Nothing says how Exif orientation is treated. The job now turns photos upright, and the window already has a check box for this. So the command line needs its own way to turn that off, and the help has to describe it. I'm adding --no-rotate to the batch synopsis and to the option list, aligned like the other long-only options. I'm also adding a note that photos are turned upright as their Exif orientation says. Progress is now shown on standard error when that is a terminal, so -q's line should say it prints neither the progress nor the path.

The parser still needs a look so that --no-rotate is accepted and passed to the job, and -q has to suppress progress too. Tests should cover every tag from 1 to 8, plus 0 and 9 treated as upright. They should check that the page Rotate entry or the image matrix fits each tag, that the JPEG bytes stay unchanged, and that the rendered page matches the upright picture.